Two problems with exact drop heights. A point whose x or y is not finite, or whose z is NaN, gets an ordinary answer, and callers can take that as clear of the model. Meshes with huge coordinates are also accepted, and heights over them mean nothing. Such points should give no usable height, and such meshes should be refused.

Today CExactDrop::Above returns z unchanged when x or y is not finite. A caller checking whether the cutter clears at that height reads that as "nothing above", which is a false all-clear. A NaN z is not checked at all. I want a NaN answer whenever the point itself is not a point: non-finite x or y, or NaN z. I check this before the stale_ and missing-tool checks, because even without a ready tool there is no meaningful height for such a point. An infinite z stays allowed. ProjPntOnMdl in the mill model gets the same treatment for non-finite x or y, so the two paths agree there.

In Add I reject any mesh with a vertex whose absolute x, y or z exceeds the shared kMaxDropCoordinate bound. I write the test in the form !(fabs <= bound) so that NaN coordinates fail it too. Otherwise a cutter's size vanishes against such coordinates, and heights can approach the no-contact value. CreateMillCentre uses the same bound, replacing its isfinite check. Tests should pin down the following: Above returns NaN for NaN or infinite x or y and for NaN z, even when stale. Add returns false for a vertex just beyond the bound or NaN, and accepts one exactly at it.